The voice mixer's fastest path uses 256-bit instructions, even on processors that also offer the 512-bit AVX-512 set. Voices panned hard left with a step below one sample point are common, and they could be mixed sixteen frames at a time on such machines. I'd like that case to use the wider instructions when the processor supports them. The output must stay bit-for-bit identical to the portable and 256-bit paths, since the renders are pinned by exactness tests. Every other voice, and every other processor, must behave as it does today.

Today `mix_run_sides` returns early when both sides are silent. Otherwise it calls `mix_run_avx2` when `sd_c_wide` is set at start-up, and `mix_run_portable` when it is not. The 256-bit path works through the voice in groups of eight frames and leaves whatever is left over to the scalar code. Nothing in it uses AVX-512. I'll add a third flag, set only when the processor reports avx512f, avx512bw, avx512dq and avx512vl, and dispatch on it first. The 512-bit entry point handles what it can and passes the remainder, with `p` advanced by `step * done`, to `mix_run_avx2`. That keeps loop ends, one-shot ends, large steps and short blocks in code that already matches the plain loop.

I'm narrowing the wide kernel to voices heard on the left only (`right == 0.0`), because that lets me read and write only the left floats. A masked store with 0x5555 writes the even lanes and leaves the right floats as they are. A general stereo kernel would need more shuffling and a second product per frame. The reduced case is simpler and easier to keep exact.

The step limit is what makes one load enough. Below 14/15 of a point, sixteen frames span fewer than 14 whole points from `base`. So each offset, plus one for the second sample, stays inside a single 16-byte window. I broadcast that window to all four lanes and pick the bytes with `_mm512_shuffle_epi8`. The 0x80 fill zeroes the low three bytes and puts the sample in the top byte, so an arithmetic shift by 24 sign-extends it. Before each group I check `base + 15 > last` and stop when the group would reach past it. The 256-bit code then picks up from there. A call with fewer than 16 frames, or a step at or above the limit, returns 0 and changes nothing.

Exactness is the constraint that drives the arithmetic. The numerator is `s0 << 16` plus `(s1 - s0)` times the top 16 bits of the fraction, computed in 32-bit integers. It is converted to double and multiplied by the gain, which I pass as `left / 8388608.0`. I believe that matches the eights' scaling, but I still need to check it against `mix_run_avx2`. Each product is added to the existing left float widened to double, then rounded once to float. The positions live as 64-bit values in two registers of eight. I split them into whole and fraction dwords with `_mm512_permutex2var_epi32` and advance both registers by sixteen steps per group. The loop also recomputes `base` from `p + step * (k + 1)`, and uses it for the window load, the offsets and the check against `last`.

GCC's 512-bit headers seed some results from an undefined value, and flow analysis then reports -Wmaybe-uninitialized. I'll suppress that warning around these functions only, under a push and pop. The header needs an extern for the new flag next to `sd_c_wide`, with a comment saying what it controls.

The `WidePath` test suite becomes parameterised over 0, 1 and 2: portable, 256-bit and 512-bit. Each instance records the start-up flags, turns off whatever its level doesn't use, and restores the flags in TearDown. On a processor without AVX-512, level 2 simply runs as level 1. Both the existing voice-loop cases and the generated-module renders should match the plain mixer at every level. Cases worth pinning are a left-only voice whose loop end falls inside a group of sixteen, a step just under and just over the 14/15 limit, and blocks shorter than sixteen frames. For each, the right floats in the buffer must come out unchanged.